When a stored event is opened for editing, its weight appears exactly as it was saved, whatever unit it was entered in. A weight entered in kilograms shows up as the same number for someone working in imperial units, and saving it back can relabel it silently. New events also do not record which unit their weight is in, and edits store the wrong kind of value as the unit. A stored weight should be shown in the user's current measurement units, and every save should record the unit the weight was entered in.

Today StoredEntry takes no arguments, and FillVitals copies ev_weight straight into weightText through FillVitalText. It ignores ev_weight_scale_id completely. On the saving side, ReadVitals never sets ev_weight_scale_id for a new event. AddVitalsChanges writes context.measurementScale itself as weightScaleId, which is a measurement constant and not a lookup id. So the stored unit is either missing or meaningless, and the editor has no means to convert it.

I want one place to turn a measurement scale into a scale lookup id: WeightScaleId, which maps MEASURE_METRIC to SCALE_TYPE_MET and anything else to SCALE_TYPE_IMP. MeasurementOfWeightScale does the reverse mapping and returns -1 for an id of zero or one it does not recognise. ReadVitals and AddVitalsChanges both go through WeightScaleId, so new and edited events agree on the unit.

For loading, StoredEntry takes the caller's measurement scale and hands it to FillVitals. FillVitals converts the text with WeightInMeasurement from the editor defaults, using the stored unit and the current one. I do the conversion inside the editor rather than in each dialog so that every caller gets the same result. It runs only when the weight is checked, so an unchecked "-1" stays an empty text. I still need to confirm how WeightInMeasurement treats a -1 source scale, because older rows without a usable id should keep their text unchanged. Every caller of StoredEntry and its declaration in the header need the new parameter.

Tests should cover these cases:
- A metric-stored weight reads in pounds for an imperial user.
- A weight in the user's own unit passes through unchanged.
- An unknown scale id leaves the text as stored.
- Saving records the lookup id rather than the raw scale.